On the image/sign inspector panel, choosing a new picture with Browse or from the picture library only redraws the current object. Every other selected picture gets the new file path but still shows its old image, so the canvas and the stored path no longer match. Every selected picture should show and keep the chosen file. This should also hold when the current object is a shape rather than a picture. Separately, dragging an adjustment slider such as contrast over a mixed selection must still set the value on all of them. It must leave each picture's own file and pixels untouched.

Today, when the manual browse or library button returns a file, the panel loads the image into the current selected graphic only. For every other selected object it only writes the path. The existing test pins exactly that: after browsing blue with a red picture `a` and a green current picture `b`, `b` turns blue but `a` stays red, even though `a->FilePath()` already equals the blue path. The same split shows up in the library path and in the case where the current object is a shape. There, `shape->FilePath()` takes the path, `a` stays red, and nothing loads anywhere useful.

The cause is that the load step is tied to "the current object" rather than to the loop over the selection. The path write probably already loops over every selected graphic through whatever helper applies a change to the whole selection. The image load sits outside that loop, or is gated on the current object being a picture. I want to move the load into the per-object apply. Each selected object that is a picture loads the chosen file. Any object that is not a picture, such as a shape, keeps taking the path and skips the load without failing. Leaving the current object as the only load site and adding a second loop would duplicate the selection walk, and the two could drift apart. One per-object routine that sets the path and loads when the object can show an image is cleaner.

The risky part is the shared apply routine. Sliders such as `Con_slidr` probably go through the same "write to every selected object" path. If loading becomes part of the general apply, or if the slider handler copies the current picture's state wholesale, a contrast nudge could overwrite other pictures' file or pixels with the current one's. So the load must run only for the browse and library actions. Slider writes must keep copying only the adjusted value, such as `con_val`. Each picture keeps its own file and image.

The tests follow from that. In the browse test, `a` must now read blue after browsing and yellow after the library pick, with paths unchanged. In the shape-as-current case, `a`, selected beside the shape, must show blue while the shape still only takes the path. The slider test grows to three objects: a shape, a green picture `other`, and the red loaded `picture`. After a nudge, all three share `con_val`. The value label matches that value. `other` still has its original `FilePath()` and its green pixel. That last check is what guards against a fix that spreads the current file too broadly.

I should also check the reset action and any other panel buttons that go through the same selection helper. They should not start loading images as a side effect. The renamed test titles should describe the new behaviour, not the old current-object-only one.